When a user's function (objective, gradient, Hessian, ODE right-hand side or event) returns complex values, such as a NumPy complex scalar or a complex array, the value is cast to float. Only its real part is kept, with at most a warning, so the results can be quietly wrong. These returns should instead be refused with a clear TypeError that names the function and says what came back.

The readers refuse an exact Python complex only by accident, because PyFloat_AsDouble and NumPy's float conversion refuse it. Everything else complex gets through. NumPy complex64 or clongdouble scalars, and arrays of any complex dtype, reach as_float_array or PyFloat_AsDouble, where NumPy drops the imaginary part and at most emits a ComplexWarning. I want one shared predicate, is_complex, plus one message builder, complex_result, that gives the `who` label and a description. For arrays that description should show the dtype, because the type name alone would just say ndarray. is_complex checks PyComplex first and then the array descr's type_num against the three complex NPY codes. For other scalars it falls back to an isinstance test against numpy.complexfloating, cached in a static, and a -1 from that test is propagated as an error.

Each call site has to check before converting. That covers as_scalar, the item loops in as_vector and read_result, the generic array fallbacks, PyHess and event_value. Fast paths for exact floats skip the check. In the item loops I also skip exact Python complex, so the existing "not a number" messages stay as they are. Tests should cover a complex64 scalar, a complex array and a complex item in a list for each kind of callback, and check the message text, including the dtype wording for arrays.